The generator has no input for grading an answer against a task. I want "generalo feladat N" to print a task: one component A1..An with the chain Ai->Ai+1. I want "generalo valasz N I" to print answer number I to that task. Varying I should walk through a correct answer with claims about key, keys and cover, and several kinds of wrong answer, each at a different place in the chain. I also need two inputs that stress projection: one whose projection is a cycle, and one whose projection needs exponentially many dependencies. Without these the grader and the projection output cannot be tested at scale.

Today the generator takes a family name and one number N. main dispatches on that name to functions that build components and dependencies, usually through kiir. The usage comment at the top of the file lists each family. None of these families produces a task together with a student's answer to it. None of them builds a case where computing a projection is hard: either because the projected dependencies only appear once other attributes are eliminated, or because the cover of the projection grows exponentially.

For the task I keep it minimal: a single line A1..An, a blank line, then Ai->Ai+1. Against it I want one numbered answer generator rather than a separate family per mistake, so a test script can loop I over a range and cover everything. I split I into two parts. The kind is I mod 5. The place is I / 5 mod (n-2), plus one, so it runs from 1 to n-2. As I grows, each mistake moves along the chain.

The five kinds work as follows. Kind 0 is the correct two-attribute chain, followed by two blank lines and claims: key A1, keys A1, and a cover listing Ai->Ai+1 separated by semicolons. Kind 1 merges positions p, p+1 and p+2 into one component and skips the next index. Because p is at most n-2, A(p+2) stays in range, and the merged component carries a transitive dependency, so it is in 2NF but not 3NF. Kind 2 drops the component at p, so A_p->A(p+1) is lost. Kind 3 appends a stray Z to the last component. Kind 4 adds a one-attribute component A_p, which lies inside A_p,A(p+1). It then gives dependencies explicitly: the chain plus A1->A3. The "valasz" call takes two numbers, so I check for it before the general one-argument parsing in main. One edge case: the position formula divides by n-2, so it needs N of at least 3. Smaller N is not meaningful for this task, and tests should not ask for it.

For projection stress I add two families. "kerulo" has components A1..An and B1..Bn plus the pairs (Ai,Bi) and (Bi,A(i%n+1)). Its dependencies form the cycle Ai->Bi->A(i+1). Projected onto the A component, the result is the cycle Ai->A(i+1), but it only appears after the B attributes are taken out. "robbano" has component A1..An,B1..Bn,D and a separate component C1..Cn. Its dependencies are Ai->Ci, Bi->Ci and C1..Cn->D. Every choice of Ai or Bi at each i determines D, so the projection needs 2^n dependencies. That exercises the capped listing of the projection and the changed computation of missing names, where Z can be far larger than Y. I also add the new family names to the dispatch in main, and document feladat and valasz in the usage comment and kerulo and robbano next to their functions.

Tests should fix the exact text of "feladat" for a small N. For "valasz", they should cover each I mod 5 and at least two positions, and check that the grader classifies each answer as intended. That grading probably happens in the exercise-running code, which still needs a look for the expected answer format. For "kerulo", a test should check that the A component's projection is the n-cycle. For "robbano", a modest N keeps 2^n manageable while still showing the truncated "… (+k)" form.